Pasting a fill from the clipboard is not all-or-nothing today. If the copied text breaks part-way, for example on an unknown property after some valid ones, the properties read before the break are already applied to the fill, and OnChange fires even though the load reports failure. A paste should either take the whole copy with a single change notification, or fail and leave the fill untouched with no notification.

Right now TBackgroundFill::LoadFromClipBoard points the TSaver straight at `this`. It bumps FUpdateCount around ReadObjectText and always calls NotifyChange afterwards, whether the read succeeded or not. Because ReadObjectText sets each property as it goes, a copy that fails after the Color line leaves the new colour in place and still raises OnChange. The update count only groups the notifications into one; it does not undo anything. To fix this I'll read into a scratch TBackgroundFill that starts as an Assign of this one, so keys the copy leaves out keep their current values. On failure I return false without touching `this`. On success I Assign the scratch back, and I expect that to raise the single notification. I should check that Assign really does notify once.

The header comment needs to state this contract. The LoadFromFile note stays as it is. The test takes a real copy and inserts an unknown property just before SaveObject.Rounding, after confirming Color comes earlier. It then pastes onto a red fill with a picture and checks for a false return, zero OnChange calls, the colour still red, and every saved property equal to a snapshot taken beforehand.